Table handling in the piece documents lives inside one long setTable function, in the same source file as the text and code handling. It mixes working out which parts still match, splitting rows, and building and styling each part. That makes it hard to read and to change. Table handling should sit on its own with smaller pieces, and behave exactly as it does now.

Today setTable does everything inline. It takes the common prefix length of the old and new HTML (TextPrefix::commonLength) to count how many leading parts are full, with RowsPerPart rows, and end before the change. It walks the HTML for rows after those parts. Then it builds each part's source. For any part that differs, it makes a document, styles it with styleTable, and computes column widths when it is the first part. The RowStart, TableEnd and RowsPerPart constants sit in the shared anonymous namespace next to samePalette, though only table code uses them.

I'll move the table logic into its own source file along with those constants. Row collection becomes a small helper returning the texts and their end offsets. Counting the kept parts becomes the member unchangedTableParts(html, tableStart). Building a changed part's document, styling it and fitting widths becomes makeTablePart(part, first), which reports whether the column widths changed. The widths of the other parts are then reset and layout restarts from 0, as before. Both helpers need private declarations in the header, and the class comment should point to the new file. The behaviour must not change. Tests should pin down three cases: appending rows rebuilds only the last part; a change within the first part's rows that alters column widths re-applies widths to all parts; and HTML without a table falls back to setText.